The family of fixed-modulus helpers (Mod360, Mod270, down to Mod30) keeps the sign of its input, so Mod360 of a negative sum is still negative. Callers that want a longitude between 0 and 360 cannot rely on it. The dignity code keeps its own private normaliser because of this, and the drag tests build targets like "Sun minus 45°" with it. Near 0° those targets can come out negative. I want one reduction that always yields a value from zero up to, but never equal to, its modulus. Every longitude caller, including these drag tests, should use it.

Today these tests build their target longitudes with Mod360: the body's position plus an offset, the South Node's place plus 10, the natal Moon plus the arc. The existing format test, ModFamilyKeepsTheSign, states that contract plainly. The result has magnitude below n and the same sign as x. So Mod360(x0 - 45) for an MC below 45° gives a negative "target", and Mod360(sunNow - s0) gives a negative arc whenever the progressed Sun sits numerically below the natal one. The search itself probably wraps differences anyway, so the tests may pass by luck today. But the inputs they hand to Request, and the closure given to FirstCrossing, are not the longitudes the test means.

The FirstCrossing lambda matters most here. It returns the directed Moon's place as a function of time and looks for where it reaches rq.Target. With a sign-keeping reduction, that function can sit on either side of zero depending on the sum. That probably confuses the crossing test near 0°. A reduction into [0, 360) gives one consistent branch.

Rather than bolt a second normaliser on beside the family, I replace it with a single ReduceMod(x, n) that returns a value in [0, n). The code already suggests this shape. The dignity module carries a local Norm doing fmod, then adding 360 when negative, then folding a result of exactly 360 back to 0. One general function covers Norm, every ModN, and the odd modulus 360/7. Keeping fifteen named wrappers plus a new one would leave two conventions side by side, and callers would keep choosing the wrong one. So each call site, including this test file, the wheel-drag test, the CLI's South Node target, SearchDragMoment and the dignity lookups, switches to ReduceMod with an explicit 360.0. In FaceRuler the double step of Norm then Mod70 becomes two ReduceMod calls, the second by 70.

The subtle edge is the tiny negative input. fmod(-1e-15, 360) is a tiny negative number, and adding 360 rounds to exactly 360.0. That breaks the "strictly below n" promise and would index past a table in the dignity code. ReduceMod must fold that case to 0, as Norm already did with its final check. Exact multiples, -360 and 720, must give 0. Values just under n, such as 359.999, must survive unchanged. Huge magnitudes like ±1e6 + 0.5 should still land in range. Norm also returned 0 for non-finite input, and I still need to check what ReduceMod does there, since DignitySign and BoundRuler relied on it.

For the drag tests themselves nothing about the assertions changes. The tolerances, the Wrap-based comparisons and the direction checks on the South Node stay as they are. Only the construction of targets and the expected crossing function move to the new reduction, and one long line gets re-wrapped. The catch clauses in the CLI and the date-format rename travel in the same batch, but they are separate tidy-ups.

The format test replaces the sign-keeping test with a table of exact expectations. It covers positive, negative and multiple-turn inputs, moduli 360, 270, 72, 30 and 360/7, and the cases -1e-15 and 359.999. A loop asserts 0 ≤ r < n for values built to provoke the rounding trap: -1e-17, -1e-300, -7n - 1e-14 and large ±1e6 + 0.5.